The sources no longer match the project's formatting rules. Many lines run past the narrower line width the style now sets. Includes in the reader feature tests are out of alphabetical order, and some trailing member comments are not aligned. This shows up in the feature tests, the close-book sync task, the SQLite wrapper, the post-and-report helper and the HTTP result struct. A format check or an editor's format-on-save therefore keeps producing unrelated churn. Please bring these files into line with the configured style without changing any behaviour, so that later changes show only real edits.

The code today compiles and behaves correctly, but it was laid out for a wider line than the style now allows. In the reader feature tests, helpers such as uploadBodyOf and uploadedRectangles chain calls on a single long line. The serviceRectangle initializer packs several key/value pairs per row. The EXPECT_EQ comparing saved last pages builds a long nested QMap across many deeply indented rows. Elsewhere, CloseBookSyncTask's PostRequest call, errorText and Statement::bind in the database wrapper, the qCWarning chain in postAndReport, and the PostRequestResult signature all cross the limit.

The cause is not a logic fault. The formatter's configuration and the files disagree, so any run of the formatter rewrites them. That noise would land in whatever unrelated change touches these files next. I want a pass that only applies the formatter's output, so the tree is clean and later reviews read as real edits.

I apply the configured formatter rather than rewrap lines by hand. Hand wrapping would fix the width but could still disagree with the formatter's choices. Those choices include breaking before the member call in a long chain, putting one call per line when a chain cannot fit, and aligning initializer pairs two to a row in serviceRectangle. They also include moving a trailing comment onto a continuation line after the stream operator, as with the "service's" note on the EXPECT_TRUE. A formatter-driven pass also sorts the includes, which puts annotation_store.h before annotation_sync.h. In HttpResult, the trailing comments on body and error are realigned to match the longer tooLarge line.

The edge cases are the places where reformatting could change meaning. Include reordering is safe only if no header depends on another being included first. Here both are project headers that should each stand alone, but I still build to confirm. The initializer lists and QMap literal must keep the same elements in the same order. Only whitespace and line breaks may move, and the string literals must stay intact, including the confirmation prompt text and the service rectangle values. Comments must stay attached to the code they describe. The "drawn" and "service's" notes must still sit beside their two assertions, and the note in postAndReport about the box showing only the system's text must still precede the warning.

Other files probably carry the same overlong lines, so I run the formatter across the whole source tree and not only the files I happened to notice. Any formatting check in the build or CI should then pass. If a file is excluded from formatting on purpose, it needs a look before I touch it.

No new behaviour needs a test. What pins this down is that the full existing suite passes unchanged, including the ReaderQuit and ReaderFeatures cases that exercise the reformatted helpers. A format check run afterwards should report no differences. Comparing the token streams before and after, ignoring whitespace, would also confirm that nothing but layout and include order moved.